At its smallest size the game window cuts off the last column of the pack, because the layout needs slightly more width than the minimum allows. On a large window, a stray white-and-grey frame also appears on the tiled background around the centred play area. The window should always hold the whole layout, with no stray frame.

Today the form's minimum client size is kClientWidth by kClientHeight, 638 by 459. FormResize centres the frame and the pack as if they touched. The pack actually stands 4 pixels right of the frame, so at 638 pixels its last column falls outside the client area. I'll give the header a play-area size of 640 wide, keeping kClientHeight for the height, and use that for SetMinClientSize. The initial SetClientSize stays at kClientWidth. The scaling test driver and the scaled-window test resize to, and assert, the new play-area size. The headless backend has to record SetMinClientSize so a test can read the minimum back.

bvlBorder is laid out around the play area and sent to back. On a maximised window, though, it draws two lines a window's width outside the play area. I'll hide it rather than delete it, because the form test reads its bounds. That keeps any layout code that positions it untouched.

One test should set the client area to the recorded minimum, run FormResize, and check that every control lies inside. Another should capture a large screen and check that the border's top and left lines match the tile 64 pixels away.